The step command's JSON output pastes the lane name in raw between quotes. A lane name that holds a quote, a backslash, a control character or bytes that are not UTF-8 therefore yields invalid JSON. The lane should always be a properly escaped JSON string, so that any consumer can parse the output.

In RunStep, the JSON branch builds the object by concatenation: "{\"lane\": \"" + lane + "\"", and then numeric fields through std::to_string and JsonNumberOrNull. The lane text goes in unescaped. Lane names come from the data, so any quote, backslash or stray byte breaks the document. The project already has JSON string escaping, but in two places: one JsonString is declared in the summary header with its own Utf8Length, and another sits in an anonymous namespace next to FigureText. Both escape quotes and backslashes, write control bytes as escapes, and turn malformed UTF-8 into \ufffd. Rather than add a third copy here, I am moving one shared JsonString into platform/jsontext.h, and UTF-8 validation into platform/utf8.h.

The other users then drop their local copies and include the shared header. That covers the summary code, the stats code, the summary tests, and ShownText's file, which now includes platform/utf8.h. I replace the hand-quoted lane with JsonString(lane), which supplies its own surrounding quotes.

Still to check: the two old copies differ. One writes \n, \r and \t in short form, while the other uses \u escapes for every control byte. Existing tests probably expect one style, so I need to look at which style the shared version keeps. A test should run step with JSON output on a lane name that holds a quote, a backslash and an invalid byte, then assert that the lane field is escaped and contains \ufffd.